In the relation-link combo, typing an item's full name (for example 生产车间) and then pressing Enter, or leaving the combo, quietly chooses that item. Its hidden value is set and a change is reported even though nobody picked anything. Only an actual pick from the list should choose an item. Typed text should stay plain text, with the hidden value left at 0 and no extra change reported.

The combo already sets NoInsert and removes its completer, so that typing does not choose an item through the search list. QComboBox has another path, though. Its line edit's returnPressed and editingFinished are wired into the combo internally. When the text exactly matches an item, that wiring probably makes the item current and updates the hidden value. The right fix is to cut those two internal connections from the line edit to the combo. Filtering the Enter key or the focus-out event in the existing event filter would not be enough, because editingFinished fires on focus loss as well. I keep the textEdited and activated connections, so a real pick still emits Change.

The test closes the list with Escape, clears the search field, focuses the combo and selects all its text. It then types 生产车间 one character at a time as text-only key events, presses Return, and moves focus to another widget. It should check that TEXT() keeps the typed name, that HiddenValue() stays 0, that the change count is 4, and that no message boxes appear.